The status-round benchmark does not measure what users actually see. It lays the channel monitor out in a 1280×900 window. The main window opens smaller than that. The benchmark also shows the window without waiting for the platform to expose it, so painting may not be measured at all. Only the wall-clock time of the slots is reported, so on a busy machine nothing steady separates slot cost from layout and painting. We want runs at the main window's initial size, with real painting, and a CPU split of the slot work. We also want a way to save a picture of the monitor, so we can check what was drawn.

Today both measureChannelMonitor and measurePanelBlink build a QWidget, resize it to 1280 by 900, add the filter box and the ChannelsWidget, and call show(). They then start timing straight after the warm-up. Under -platform offscreen or xvfb, show() returns before the window is exposed. An unexposed window does not paint, so the "layout and painting" part of each round may be mostly layout. The 1280×900 size also doesn't match the main window's initial size, so the number of panels on screen, and the painting cost, differ from what a user gets. I'll give both functions a shared size, WindowWidth 900 by WindowHeight 767, the main window's initial size, so they stay in step.

For exposure I'll add a small helper, showExposed. It shows the window, then calls processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), with a 10 second cap. The cap is there so a headless platform that never reports exposure can't hang the benchmark. One more processEvents afterwards lets the first expose paint go through before the warm-up. I considered QTest::qWaitForWindowExposed. It would pull QtTest into a plain benchmark binary for one call, and the loop is short.

The report currently gives wall-clock and thread CPU for the whole round, but only wall clock for the slot part. The round-level CPU figure exists because wall clock is noisy on a loaded machine, so the slot part needs the same. RoundTimes gets a feedCpuMs vector next to feedMs. Both measurement loops append threadCpuMs() minus cpuStart right after feedMs and before settle(). The output block then shows the slot part nested under the round as "of which", with wall clock and CPU lines, and the format string gains %9 and %10.

For the screenshot I want one option, --screenshot FILE, stored in a file-scope string, because measureChannelMonitor is called through the measurement table and its signature shouldn't grow for this. After the warm-up rounds I'll bring up the faces of the monitor that are otherwise off screen. The panel at index min(3, count−1) is switched to its information page through changeShownInformation via invokeMethod, since that is a slot rather than public API. The fifth device, if there are more than four, gets informationTimeout with ConnectionRefusedError. The monitor's scroll area is scrolled so the switched panel is at the top. Then window.grab() is saved. The size checks keep this from indexing past the list when --devices is small.

One edge case remains. With zero devices the min expression gives −1, and data.devices.at(-1) would index out of range. Main probably clamps the device count, but I should check. Also, the timeout and page switch change the monitor before the timed rounds. That only happens when a screenshot is asked for, so normal runs keep their numbers comparable.

To verify, a run with --screenshot should leave a file that shows the information page and the lost-connection panel. Runs without it should print the new CPU lines, with feedCpuMs never above cpuMs for the same round. The reported round times should also now include real painting, which is easy to see next to the companion changes that make gauges opaque and cache filter entries.